ADX import should behave like ADI import in two ways. A repeated field should stop reading the record as soon as it is met, so a broken element later in the record cannot hide the repeat. Ignored field names should be reported the same way: only the first few names, in ascending order, are listed, and every other unrecognised name is counted once. This keeps the import preview consistent whichever format the user picks.

The ADI tests now require two things. A repeated CALL is refused at its second occurrence, even when a bad tag, non-ASCII notes or a missing end comes after it. The preview lists only IgnoredFieldNames::listed names in ascending order and puts the rest in moreIgnoredFieldCount. ADX import fills the same ADIFImportPreview, so it should follow the same rules. I still need to check whether the ADX reader detects repeats as it reads each element or only once the record is fully parsed. If it is the latter, a malformed element such as <X><Y/></X> after the repeat would be reported first. I also need to check whether it shares the ADI code for collecting ignored names.

The ADX test should pin both behaviours. For the repeat, record 2 holds two CALL elements followed by a nested unknown element, and the error must be invalidRecord at record 2 with "repeated CALL field". For the ignored names, thirty unknown elements Z29 down to Z00 go in descending order. Only `listed` names should come back, the first must be "Z00", and the remaining 30 − listed go into the count. Writing them in reverse proves the list is sorted rather than kept in the order read.